A collection-group query that orders by a field and takes only the first few results, such as the newest forty comments across all articles, reads and decodes every document in the group before it sorts and cuts the list. On a large group this is slow and uses a lot of memory. Such queries should read only about as many documents as they return, and their results must stay exactly the same.

Right now `queryInTransaction` walks the first ordering field's index only for plain collections, because `byIndex` requires `!query.allDescendants`. A group query therefore walks the documents in name order, and the evaluator checks each one before the matches are ordered and cut. Most of that reading is thrown away when there is a limit. I want a separate path for the narrow case that gains from it: a group query with a limit, no filter and an indexable first field. It reads documents one by one in index order and stops at the limit, plus any rows tied with the last match. The ties matter because a second ordering field, or the name as the final tie-break, can reorder them. The normal ordering and cutting then give the exact answer. With a filter the walk might pass over many rows before finding matches, so I leave that case to the current plan.

Each index row still has to belong to the group. A collection with another id, one whose id only ends the same (`old_comments`), and the parent `articles` documents must be rejected, while a deeper `comments` collection counts. To share the work, I pull the row decoding into `readRow` and the final ordering and cutting into `resultOf`. That needs a forward declaration of `SqliteStatement` in the header. Documents that lack the field probably never appear in the index walk, and that should agree with the evaluator. The test checks the answer against `QueryEvaluator::apply` for four cases: descending order, a limit that falls inside a tie, a second ordering field, and a limit larger than the group. It also checks that the newest forty read fewer than sixty documents.